Each command of the ludra-lang command-line tool is its own subclass of an abstract Command base, with a header file and four overridden methods that only return constant text. Adding or reading a command means wading through this boilerplate, and the dispatcher keeps heap-allocated instances behind unique_ptr. Commands should be plain descriptions of their name, operands and help text plus a run action, with unchanged behaviour and output.

Right now Command is a non-copyable abstract class. name(), operands(), summary() and details() are pure virtual, and so is a const run(). Info, Dump, Resave, Sort, Export and Import each subclass it in a header of their own. Every one of those getters just returns a string literal, so the polymorphism carries no state. The dispatcher builds a vector of unique_ptr<const Command> and calls through arrows. I'll turn Command into a struct with data members and a plain function pointer for run. The other option the code suggests is std::function, but a pointer is enough because no command captures anything. usageLine() and help() stay as members.

Each command file then exposes a factory that fills the struct, and its run body moves into a file-local function. The per-command headers can go; each command file's include of its own header is replaced by Command.h, and the dispatcher's includes of them are simply dropped. The dispatcher becomes a vector<Command> and reads fields instead of calling methods. run defaults to nullptr, so every factory has to set it, and I need to check that help() and usageLine() are updated to read the fields. Tests should check that the program usage, each command's --help text and the operand-count errors are byte-for-byte what they were before.